When a user presses Stop during an import, the file being converted is still reported to the host as converted. Its partial records are kept, and the file is renamed to ".bak". The next import therefore skips it, and the records after the stop point are lost for good.

A stop that cuts a file short should drop that file's records and leave the file under its own name, so a later import takes it whole. Files that were finished before the stop, including one whose last record was already handed over, should still become ".bak".

Today TConvertRun tells the host how a file ended through FileEnded(bool), which is true for "went through" and false for "failed". A polite stop only makes the record callback set the engine's stop flag and return. Convert then returns normally, the loop calls FileEnded(true), and the file is renamed ".bak" if renameFiles_ is set. The host cannot tell a full file from one a stop truncated, so it commits the partial records. I can't use stopRequested_ alone to make the call, because a stop that arrives right after a file's last record was handed over refuses no record, and that file really is complete.

So I'll record the fact where it happens. A flag, fileCutShort_, is reset before each Convert and set in the OnRecord callback when a record is refused because of a stop. FileEnded takes a three-way enum (Converted, Failed, Stopped) in place of the bool, and Fail passes Failed. In the multi-file loop, a Stopped file breaks out before the rename, so it keeps its name. The single-file path reports Stopped as well.

Hosts that override FileEnded need updating, and they must drop records on Stopped. The CLI importer still needs a look for this. Tests should pin three things: a stop mid-file gives ended == {Converted, Stopped} with b.txt and c.txt left unrenamed; a stop after a file's last record still yields a.bak; and the existing failure cases report Failed.